Two heap tests that work near the process mapping limit, one checking that records are refused instead of the process aborting, and one checking that records made during a build pause count towards the mapping watch, each open with the same block of code. That block takes mappings until four fifths of the limit are used, by protecting every other page of a large anonymous region. Because the block is copied, a fix to one copy can miss the other. The setup should live in one place, and the child exit codes each test reports on failure must stay as they are.

Both tests, NearTheMappingLimitRecordsAreRefusedInsteadOfAnAbort and RecordsMadeInABuildPauseCountTowardsTheMappingWatch, run their work inside inChild. Each child first works out how many more mappings it needs: (limit / 5 * 4 - mappings()) / 2. It then maps 2 * more + 1 pages as read-write with MAP_NORESERVE and calls mprotect to make every odd page PROT_READ. Each protected page sitting between two writable ones splits the region and costs two extra mappings. The child returns 40 if nothing is left to take or the mmap fails, and 41 if an mprotect fails. The two copies differ only in the comment, which appears in just the first. I want one routine, so the arithmetic and the comment are written once.

The routine has to hand back the area and the page count. One test probably unmaps the region or uses it later, so I don't want to drop either value. I'll pass them out through pointers and return an int status, with 0 meaning success. At the call sites, an `if (int failed = ...) return failed;` keeps the early return of 40 or 41 from inside the lambda, so the parent still sees the same status codes. Returning a struct or throwing would also work. But the lambda already speaks in child exit codes, and returning the code directly keeps each test's setup to three lines.

The routine belongs in an anonymous namespace in the test file. It is test-only, and it relies on the mappings() helper that both tests already call, so it has to be declared after that helper. It takes limit as a parameter rather than reading mapLimit() again. That way each test keeps its own GTEST_SKIP guard on a limit that is zero or negative, or above 1L << 21, before it forks.

The edge cases stay the same. If the process already has four fifths of the limit or more, more is zero or negative and the routine returns 40 before any mmap. The page size stays hard-coded at 4096, as it was. The loop bound q < *pages with a step of 2 starts at page 1, so the first and last pages stay writable. Every protected page therefore has writable neighbours, and each one really adds two mappings.

No new test is needed. These two tests pin the behaviour: the children must still return 40 or 41 on setup failure, and otherwise go on to check refusal. I should confirm that after the setup each test body still uses area and pages the way it did before, since the variables now start as nullptr and 0 and only get real values from the routine.